The debugger's views do not agree on which bytes count as printable. The memory dump's character column treats 0x7F (DEL) as printable and emits the raw DEL byte, so it shows up as garbage in the pane text. I want every view that shows bytes as characters (memory dump, memory pane, pad, memory editor) to use one rule. Printable ASCII 0x20–0x7E should appear as itself, and controls, DEL and the top half should appear as dots.

Right now the character rendering in the memory-dump code goes through a local Printable helper. Its test is b < 0x20 || b > 0x7F, so 0x7F slips through as a literal DEL character. The other views, the pad rows and the memory editor's rows, probably have their own copies of this logic, and they may or may not share the same off-by-one. Fixing one copy would leave the views disagreeing. So I'm moving the rule into a single inline helper in the shared debugger header, ShownCharacter, using b < 0x20 || b >= 0x7F. The dump's Characters function then calls it. The other views still need a look, so that they call it too and don't keep private versions.

The test should pin the edges on both sides. 0x1F and 0x7F must become dots. 0x20, 'A' and 0x7E must show as themselves. 0x80, 0xFF and 0x00 must become dots. I'll write those eight bytes into pad memory and render the same address through MemoryDump, MemoryPaneRows, PadRows and a MemoryEditor sent there with GoTo. Each row must contain ". A~....", and no row may contain a raw 0x7F byte.